The host can't tell how well the connection pool is working for each store. For every alias a database connects through, it should be able to see how many links are idle now, how many were opened fresh, how many were reused from the pool, and how many were closed instead of given back because they failed. This lets people judge whether pooling actually saves connections and spot stores whose links keep breaking.

Right now TDatabase::Connect asks ConnectionPool::Take for a link by pool_key_. If none comes back, it opens a SQLite or Postgres connection. Close and DataSetClosed hand the link back through Give. Discard, and DropIfStale when Revalidate fails, just reset link_. The pool only knows keys, and a key mixes in the login and the flags, so it can't group anything by store. So I'll pass alias_ into Take and Give. The pool can then store the alias with each idle entry and count reuses and kept links under the lock it already takes. Links made afresh and links thrown away never reach the pool, though. The database has to report those itself, through CountOpened after it opens a link and CountDiscarded before it resets one.

There are a few edge cases. Discard only counts when link_ is non-null, so closing twice doesn't count twice. DropIfStale counts only on the failed-revalidation path, after the early return. I'm counting by the member alias_ rather than the local alias struct, which seems to be the store's name. Every other caller of Take and Give probably needs the new argument too, and that still needs a look. Tests should check a few things. A first connect should count as opened. A close followed by a reconnect should count as reused with kept back at zero. Discard and a stale drop should each count one discard. Aliases should be listed in the order they were first seen.